When a CW text's key waits for an attach and the mode then settles on no transceiver, the waiting key is silently dropped. The text is never refused, so it lingers and can later go out under the host's own key of another transceiver. Such a key should learn it has no transceiver and refuse its text.

Today `forTransceiver` queues work in `waiting_` while `attachesComing_` is above zero. If the mode ends up on no transceiver, the queued work is thrown away. That happens in two places: `attachDropped` clears the list when the count reaches zero, and `letGo` returns without a next transceiver. For most work, dropping is fine. For `cwModDemod::postKey` it is not. Its lambda calls `keyRefused` when given null and holding an order, but that only happens if it runs. Dropped instead, the text stays pending, and in the seed-5227 history it went out later under A's key.

I don't want every dropped item to run with nullptr, since other callers may not expect that. So I'll add a per-call choice, `onNone`, defaulting to `dropped`, and store it in `waitingWork`. `postAll` with a null transceiver then runs only the `runs` entries. `attachDropped` and `letGo` need to route their settled work through `postAll` rather than discarding it. The regression test is to add seed 5227 to the KeyingHistory suite.